In the editor, Alt+Shift with the movement keys should extend a rectangular (column) selection, as it does in other Scintilla-based editors. Today it only works when the column selection mode is already switched on. Users expect the familiar shortcut to work from any selection mode.

HandleKey first normalizes the key event. Then, when mode_ is not SelectionMode::Normal, it looks up SelectingMovement for the combination. Only in SelectionMode::Column does it ask RectangularCommand for a rectangular variant. So a rectangle can only be extended after the user has entered column mode, and Alt+Shift+arrow in normal mode presumably falls through to whatever default handling exists. My fix is to check for the kAltShift modifier combination before any mode logic runs. I rebuild the combination with just kShift and the same key, and pass that to RectangularCommand. That reuses the existing mapping from Shift+movement keys to rectangular commands, so I don't need a parallel table. If it returns a nonzero command, I Send it, accept the event and return true.

Keys with no rectangular mapping return 0 and fall through to the existing handling unchanged. Still to check: that RectangularCommand really keys on Shift+movement combinations, and that nothing else already claims Alt+Shift+arrows. A test should press Alt+Shift+Right in normal mode and see the rectangular command go out. It should also confirm that an unmapped Alt+Shift key still goes down the old path.